The slider widget tests only check that the gauge maps the pointer position linearly. They never check the gauge's colour, which varies by slider style. Style 3 is coloured by the sign of its value. The centred style 5 uses the opposite rule. Style 9 draws no gauge at all. A regression in any of these would go unnoticed. I want the slider tests to pin down the gauge colour for every style, including the zero and negative cases and the style that draws no gauge.

The existing slider test captures the rectangles that BTN_slider emits. It keeps those overlapping the region from 289,219 to 305,235, as judged by count_art, and checks only the x extent of the gauge. The colour of those rectangles is never asserted. The per-style colour choices are therefore unguarded, and the sign-dependent styles are the most likely to break. Style 3 picks one colour for positive values and another at zero or below. Style 5 is centred and does the reverse.

I'll keep the same capture-and-filter approach and loop over a table of style, value and expected colour index, comparing each matching rect's r, g and b against colour_table within a small tolerance. Range -1 to 1 lets negative values be exercised. From the table: styles 0, 2 and 6 expect 50; style 1 expects 64; style 4 expects 58; style 7 expects 53; style 8 expects 67. Style 3 expects 58 at 0.5 and 50 at both 0.0 and -0.5. Style 5 expects 50 at 0.5 and 58 at -0.5. Style 9 is marked with -1 to mean that no gauge rect should land in the sample region. I copy the value per iteration because BTN_slider takes a pointer and may write to it. The colour comparison needs colour_table and possibly other rendering state, so I include graphics/ogl_state.h, which probably exposes it; that should be confirmed.

Counting the matches and asserting that found is positive exactly when a colour is expected covers two failures at once. It stops a style from silently passing because nothing was drawn there, and it checks that style 9 really draws nothing. Streaming the style and value into each failure message makes a mismatch easy to locate.